Several map screens each build their own "showme" locate-me button by hand: the same 45×45 button at the bottom left, the same image, the same tap wiring. Only the offset from the screen bottom differs. This duplication should go, so the button looks and behaves the same everywhere with one place to maintain it.

In CommonMapViewController::addShowMyLocation I create a CustommButton, place it at x 8 and 130 points above the screen's bottom, set the "showme" image, and wire TouchUpInside to startLocation through a weak pointer. BusinMap, ParkingViewController, CongestionStateViewController and ServicePointMapViewController repeat the same block, with offsets of 130, 124 or 120. BaseMapViewController already has an addLocateButton(action) that builds this button, but it hardcodes 130 and returns nothing. Callers that keep the button in locateButton_ or sit at a different height can't use it.

So I widen the base helper rather than add a second one. It takes a fromBottom offset defaulting to 130 and returns the button. Here I only pass a lambda that locks the weak self and calls startLocation. The default keeps this screen at 130, so nothing moves. The action still runs only if the controller is alive. Parking and ServicePoint each have a method with the same name, so they have to call BaseMapViewController::addLocateButton explicitly. A test should check that the frame, image and action are unchanged for each screen.